Asking for the user's language costs too much today. Every text a window loads asks again. Each time, the environment variables are read and the locale name is compared against a kept copy, per thread. A status bar panel that shows the user level reloads its text on every update, so this shows up on hot paths.

The language should be read once and reused. It should be read again only after the program says the language may have changed. Tests that set variables must be able to force that re-read.

Right now userDefaultLangId works through the chain on every call. It reads VELUMOR_LANG and tries it as a decimal id and then as a locale name. If that fails it takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and falls back to English. The only saving is lookupLocaleKept, a thread_local copy of the last name and its answer. That still costs an environment read and a string comparison per call, plus a string copy each time the name differs. Callers such as the view window, which now wants to keep its user-level texts per language, need the answer to be cheap and stable.

I will move the whole chain into one reading function and keep its result in a single process-wide std::atomic<int32_t>, with -1 meaning "not read". Ids fit in uint16_t, so -1 never collides with a real id. Relaxed ordering is enough because the value is self-contained. Two threads may both read it on first use, but they compute the same answer, so the race does no harm. A global kept value is better than widening the thread_local memo, since the point is to stop looking at the environment at all. The catch is that changes to the environment are no longer seen by themselves. So I am adding userLanguageChanged, which resets the kept value to -1, and whoever changes the language has to call it.

The user-language test fixture sets and unsets variables, so it must call userLanguageChanged in SetUp, TearDown and its set helper, or earlier tests will leak into later ones. A new test should show that the value stays put until userLanguageChanged is called. Two steps matter: changing VELUMOR_LANG and LC_ALL keeps the old answer until the call, and removing the override only falls through to LC_ALL after the call.